The pose model's projection hides its near and far depth limits as bare numbers (1 and 1000) inside perspectiveMulFixed. Other code that needs the same depth range has no named value to share, so the values can drift apart. Expose the range by name in the header.

Right now perspectiveMulFixed simply forwards to perspectiveMul with aspect 1, near 1 and far 1000. The header comment repeats those literals. Nothing gives the depth range a name, so any code that must agree with the pose projection has to copy the literals and hope they stay in step. I am adding two inline constexpr floats to the header, kPoseNear at 1.0f and kPoseFar at 1000.0f, with a comment that they are distances in board cells in front of the camera. The implementation will pass those constants instead of the literals, and the header comment will refer to them by name.

I am not making near and far parameters of perspectiveMulFixed. The whole point of the function is a fixed projection, and callers already have perspectiveMul when they want control. Putting the constants in the header lets other users read them. Behaviour should not change. A test can check that perspectiveMulFixed gives the same matrix as perspectiveMul(m, fovy, 1, kPoseNear, kPoseFar). Any place elsewhere that copies 1 or 1000 probably needs a look so it can switch to the constants.